Choosing the parameter editor command in the shell does nothing, and the editor does not open at start-up. The link dialogs (port search and communication settings) are also only wired in when their headers happen to be present, so "connect" may do no more than reconnect with the stored settings. Now that those dialogs and the parameter editor exist, the shell should always offer the port search and communication setting dialogs. It should also open the parameter editor both at start-up and from its command. Without this, users cannot edit drive parameters from the program.

Today RegisterProgramWindows sets the port-search callback on theApp.m_SysParam and the comm-setting callback on the registry only when __has_include finds PortSearchDlg.h and CommSettingDlg.h. Otherwise connect falls back to reconnecting with the stored settings. For feature windows it registers nothing: a comment lists the commands still to come, and registry is cast to void to silence the unused warning. So ID_PARA_EDIT has no child behind it, and neither the start-up open nor the menu command can produce the editor.

Those dialogs are now part of the shell, so the conditional includes and the VELMORA_HAVE_* macros no longer serve a purpose. Keeping them would let a missing header silently turn off a feature instead of failing the build. I'll include both headers directly and register both callbacks unconditionally. The port-search lambda keeps parenting on theApp.m_pMainWnd, which is probably null during the start-up search, as the existing comment says.

For the editor I'll fill a CWindowRegistry::Child and pass it to SetChild with ID_PARA_EDIT. Its create hook builds the frame through CParaFrame::Create. The editor's "new database" button has to run the main frame's command, so I connect CParaFrame::NewDatabaseRequested to CMainFrame::OnNewDatabase. I considered having the editor reach theApp.m_pMainWnd itself, but routing through the mainFrame the registry passes in keeps the editor free of the shell. I cast with qobject_cast and only connect on success, so a non-CMainFrame parent yields an editor whose button does nothing rather than a crash. DirectConnection keeps the command synchronous with the click. The relabelView, relabelFrame and tablesReloaded hooks map to RelabelView, SetToolTipTexts and RefreshTables. A static_cast is fine there because the registry only hands back frames that this create made. I need to check that CParaFrame really exposes those members and the signal, and that the start-up path asks the registry for ID_PARA_EDIT. The remaining-commands comment shrinks to the windows still to come, and the void cast goes away.

A test should check that invoking ID_PARA_EDIT through the registry creates a CParaFrame. It should also check that emitting NewDatabaseRequested reaches OnNewDatabase when the parent is a CMainFrame. The relabel and reload hooks should reach the frame without faulting. Finally, the comm-setting and port-search callbacks should be set regardless of build configuration.